When the extension is built with the undefined-behaviour sanitizer, a daemon thread ended at interpreter shutdown makes the sanitizer report a null reference inside the entry-point exception guard. That is a false alarm in sanitizer runs. The documented catch of the thread-ending unwind should run cleanly under the sanitizer.

Every entry point runs its body through `guarded`, which turns C++ exceptions into a NULL return with a Python exception set. Its handler for `abi::__forced_unwind&` lets the thread-ending unwind from pthread_exit continue, which the interpreter triggers on daemon threads at shutdown. That unwind carries no C++ object, so binding the handler's reference to it looks to UBSan like binding a reference to null, and it reports it. Catching `abi::__forced_unwind&` by reference is the documented way to intercept this unwind. Catching by value is not possible, and catching `...` instead would lose the distinction the guard needs.

So I'll put `no_sanitize("undefined")` on `guarded` alone and keep the sanitizer active everywhere else. The comment should explain the reason. Because `guarded` is a template, the attribute covers every instantiation. It does not cover the lambda bodies passed in, which are separate functions and stay checked. A test under UBSan should start a daemon thread that is inside an entry point when the interpreter shuts down, and assert that the sanitizer reports nothing and the process does not abort.